StopMender::Move converts the shunting speed from km/h to metres per second with a hand-written division by 3.6. The project should use its shared unit conversion for this, so the same conversion is not repeated across the code and cannot drift or be mistyped.

Right now Move computes the step toward target_ as the smaller of the remaining distance and kShuntKmh / 3.6 * dt. It then moves location by that step in the direction of the remaining gap and sets speed to kShuntKmh with the matching sign. The literal 3.6 is an inline km/h to m/s conversion. I want to swap it for the Ms helper from model/units.h, which means adding that include. I'm assuming Ms takes km/h and returns m/s, so the result should match the current expression; I still need to check its definition to confirm the direction and factor.

m.speed stays in km/h, so that line keeps kShuntKmh unchanged. Other places that divide by 3.6 probably deserve the same treatment, but that needs a look. A test should confirm that one Move call with a known dt advances location by the same distance as before, and stops exactly at target_ when the remaining gap is smaller than one step.